The settings store lives inside the shell module even though tools, printing, the recent-files list and the main window all read and write settings. Settings should become their own module, so code outside the shell can use them without depending on shell internals.

Right now the settings window test includes the store from the shell folder. Its store() helper builds a SettingsStore from the temp directory path and an ini file named slabrook.ini, and the name resolves without any qualifier. Other tests spell it shell::SettingsStore, and the main window test reads keys as shell::settings::TaxPercent. So the store and its key constants currently sit under the shell namespace. Moving the header to a settings folder and the type into a settings namespace lets it stand apart from shell. The catch is that every caller has to follow the move. I qualify the type as settings::SettingsStore, because the test probably should not count on a using-directive that may no longer bring it in.

The test's behaviour itself stays the same. It still opens the settings window against a store built from a temporary ini file. The job file functions also move, from shell:: to jobfiles::, and the main window test has to follow that too. Nothing new needs testing here, since the existing tests already pin this behaviour down: as long as they build and pass against the moved store, the relocation worked. I still need to check whether the settings window source refers to the type unqualified.